The RTF converter command-line tool (rtfconv) builds its strings with Qt's older `_qs` string-literal suffix. Newer Qt releases deprecate that suffix, so every option, help text and error message in the tool's main function now raises a deprecation warning. That clutters the build output and will break the build once the old suffix is removed. The tool should use Qt's current string-literal form so it builds cleanly against current Qt. Its behaviour, option names, help text and error messages must stay exactly the same.

In `main` the tool sets up the application name, a `QCommandLineParser` with a text option and a to-RTF option, and a positional FILE argument. It also builds its `fail(...)` messages, all as `u"..."_qs` literals. `_qs` comes from Qt's older literal set. Newer Qt deprecates it in favour of the `_s` operator in the `Qt::StringLiterals` namespace, so each use is a warning now and probably an error later. Nothing about the tool's logic is wrong. This is only a spelling change for the same `QString` values.

I could switch to `QStringLiteral(...)`, which another source in the project already uses for its command line. But that would make every call much longer, especially the two-line application description. `u"..."_s` keeps each literal in the same shape as now, so the edit is a simple suffix swap. A file-scope `using namespace Qt::StringLiterals;` after the includes brings the operator in. That is fine in a .cpp file and does not leak into headers. The catch is that `_s` needs Qt 6.4 or later. I should check that the project's minimum Qt version already allows it, which it probably does if it builds with a Qt that deprecates `_qs`.

A few spots need care. The description is a `u"..."` literal and a plain `"..."` literal, joined by the compiler before the suffix applies, and that still works with `_s`. The "one FILE only, not " message appends `files.mid(1).join(u' ')` to a `_s` string. That is still `QString` plus `QString`, and the `u' '` character literal is untouched. `parser.isSet(u"help-all"_s)` still compares against the same name. Both `fail(u"cannot write the output"_qs)` calls, the help path and the final print, need changing, or a warning remains.

To verify, the tool should compile without deprecation warnings about `_qs`. Its `--help` output and its error texts should match the current ones byte for byte: no FILE, too many files, `--text` together with `--to-rtf`, and a failed write. A normal RTF-to-HTML, `--text` and `--to-rtf` run should produce the same output as before.